The analyzer's send composer and the simulated instrument each keep their own copy of the HID frame layout. Each has its own frame class bytes, its own segment length, and a table of raw hex send codes. These copies can drift apart silently. The device header also mixes wire framing with analyzer-level meanings such as status codes, live values and the capability table. I want one authoritative description of the wire format that every party uses, with analyzer semantics kept in the analyzer. Every frame the analyzer sends must stay byte-for-byte the same.

Today the composer defines its own `kSendClass` (0x21) and `kSegmentBytes` (59, the message bytes per report starting at byte 6). `emptySendFrame` builds a zeroed frame and writes 0xFE into byte 1 and the send class into byte 2. `putRequest` writes 0x48 directly into byte 3. `kSendCodes` is a 20-entry list of bare hex bytes indexed by UI position, and it keeps 0x00 at position 4 because Get_Sink_Info is never sent. The simulated instrument repeats the command class, the send class and the 59-byte segment length in its own anonymous namespace. The two sides therefore agree only by coincidence of copy-paste.

The root issue is that the old device header carried the wire-level pieces, such as report size, command frame and reply classification, alongside analyzer payloads: the capability table, live values and status codes. There was no neutral place for framing constants, so each user re-declared them. The tidy fix is to put framing in a device-level frames module and move the analyzer payload types into the analyzer namespace. Then the composer and the instrument both read send class, segment length, segment offset and the named send codes from the same source. I could have just shared the header that already existed. That would keep device code depending on analyzer vocabulary, which is exactly the tangle the split removes.

In this file I replace the local constants with the shared ones. The raw code table becomes named send codes, and `putRequest` uses the request code by name. `emptySendFrame` delegates to the shared send-frame builder with zero arguments. That builder must produce exactly what the old function did: 0xFE in byte 1, the send class in byte 2, zeros elsewhere. I need to check its argument meaning, which is probably code and length, so that zeros leave bytes 3 and 4 untouched. The 0x00 placeholder at position 4 stays a literal, because it is a "never sent" marker and not a protocol code. The `composeSend` signature moves to `analyzer::OutputCapabilityTable`, so its declaration in the header has to change with it. Callers that spell the old device type need a look.

The segmentation arithmetic must not shift. In `segmented`, each report takes at most the segment length from the message and copies it at the segment offset, which was byte 6 and must stay 6. Byte 5 carries the sequence number and byte 1 the report count. For custom messages, a byte count up to 59 means no further reports. Above that the extra count is rounded up, and the total is capped at five reports. The boundary cases at exactly 59 and 60 bytes, and a message long enough to hit the cap, are where a wrong constant would show.

Each named code has to equal the byte the old table held at that position. In order that is 0x45, 0x46, 0x47, 0x49, then the 0x00 gap, then 0x4B, 0x4C, 0x4F, 0x50, 0x4E, 0x48, 0x4D, 0x51, 0x52, 0x53, 0x54, 0x43, 0x55, 0x4A, 0x56. The order is irregular, which makes a mislabelled constant easy to miss. The instrument's dispatch on byte 2 must now compare against the same shared class constants the composer writes.

A test should compose every position for the charging-device mode and compare the frames against recorded byte sequences taken from the current behaviour. It should cover position 4 producing nothing sent, a request frame with code 0x48 and length 8 in byte 4, and custom messages of 59, 60 and maximum length, checking the report count and the offset and contents of each segment. A round trip through the simulated instrument would also confirm that it still recognises send frames from the charging device.